Large documents cost too much memory: the drive copies whole contents during downloads and uploads, and the content buffers cannot use their own allocation strategy. Content should reach the writer and the recovery file without extra full copies, whatever allocator backs it.

Today recovery_folder::Save takes the content as a const std::vector<std::uint8_t>&, and KeepUnsentContent passes *context.pending straight in. KelvoFileSystem::Content is becoming a vector with a different allocator, so it is no longer that type. The call would stop compiling, and converting it would mean copying the whole unsent content into a plain vector. That copy is exactly what this work is trying to avoid, and it would happen at a moment when memory may already be tight.

I could make Save a template, or add an overload for the new Content type. But that ties the recovery module to the file-system type, or pushes the body into the header. A pointer and a size work with any container, so I change both the declaration and the definition. The header comment still describes the behaviour correctly.

There is one edge case. An empty vector may return a null data(), so the write stays guarded by size != 0, and an empty file is still created. KeepUnsentContent passes pending->data() and pending->size(). Other callers of Save probably need a look too.

Tests should check three things: the saved bytes equal the input exactly, empty content gives an empty file, and an existing file is never replaced.